The conversion library cuts the album's sound off hard wherever the pictures end, so the last song just stops mid-note. We want the sound to fade out in a straight line to silence over a chosen length, ending at a chosen point, and to be silent after that. The end is often only known once the conversion is running, so the fade has to be settable before and during a conversion, including from a progress callback, and apply to whatever sound is not yet encoded. It must work for every output preset's audio format.

Today `writeAudioUntil` builds each audio frame, stamps `pts` with `samplesWritten_` and hands it straight to `audioWorker_->push`. Nothing shapes the level on the way. The sound is cut or padded to the end of the pictures, so the only ending is an abrupt one. The converter now carries a `fadeOut` atomic: end sample in the high word, length in the low, -1 for none, in `MCL_SAMPLE_RATE` units. This file has to turn that into gain on the samples.

The natural spot is right before the push. There `samplesWritten_` says where the frame starts in the output, and the frame is already in the encoder's sample format and rate. I could insert a filter into the resampling path instead. But the fade can move mid-conversion from another thread, and rebuilding a filter graph each time would be awkward. Scaling samples in place only needs the atomic read once per frame. Packing end and length into one 64-bit value means both halves are read consistently without a lock. The stored values are in `MCL_SAMPLE_RATE` units while the frame runs at `encoder->sample_rate`, so I rescale both end and length with `av_rescale` first.

The multiplication has to respect the layout. For planar formats each channel is its own plane, one sample per step. Packed formats have one plane with all channels interleaved. I switch on `av_get_packed_sample_fmt` so planar and packed variants share code. U8 is offset around 128, so I scale the difference and add 128 back. S16, S32 and S64 are rounded with `lround` or `llround`. Since the gain never exceeds 1, the result stays in range. Float and double are multiplied directly, and any other format is left untouched. For speed, a frame that ends at or before the fade's start returns at once, and samples whose gain is still 1 are skipped.

For the edges: a negative fade or a non-positive rate does nothing. At or past the end the gain is 0, which I check before comparing with the length. That way a zero-length fade gives a clean cut to silence instead of a division by zero. Inside the fade the gain is the remaining samples divided by the length. Frames already pushed keep their level, which matches the promise that the fade applies to sound not yet encoded. Alongside this, the converter struct, the public setter with its argument checks, the Qt-side wrapper and recording fake, and the production code that clamps seconds into the library's 32-bit range all need their part.

A test should run each preset (avi, vcd, dvd, mp4) so every sample layout is hit. It should set the fade from the frame callback partway through, to show the mid-conversion path works. It should measure the output level: the tone is clearly heard before the fade, about 6 dB down halfway through it, well down near the end, and effectively silent after the end. It should also check that an unknown converter is rejected with `MCL_EINVAL`.